When discovery follows a redirect, it decides whether the target is still the user's server with a different rule from the one that decides where the password is sent. Discovery compares raw ports, so a redirect that spells out the default port (or drops it) is treated as foreign and the candidate is skipped. Meanwhile, requests to that same URL would carry the credentials. Both decisions should use one definition of "the server the user named", so they cannot drift apart.

Right now the client has a file-local helper, sameOrigin, which gates the Authorization header in send. It compares scheme, host case-insensitively, and port, with the port defaulted to 443 for https and 80 otherwise. DavDiscovery::findPrincipal has its own inline check on a 3xx Location. It matches scheme and host the same way but compares reply.location.port() with server.port() directly. QUrl::port() returns -1 when no port is given, so https://host/ and https://host:443/ count as different there but the same in send. The two rules disagree on exactly the case where one URL spells out the default port and the other leaves it out.

I want one rule, owned by DavClient because it holds m_server. So I'm replacing sameOrigin with a public member, isOwnServer(url), that compares the url against m_server using the defaulted ports. Then send and findPrincipal both call it. I'm choosing this over patching the discovery check to match, because a second copy would drift again. I also prefer a member over a free two-argument function: every caller compares against the client's own server. The header needs the declaration, with a comment saying the password goes nowhere else. Any other callers that compare against server() probably deserve a look too.

Tests should cover these cases. A redirect to the same host with an explicit :443 (or without it, when the server URL names it) is followed. A different port, a different scheme, or a different host is not, and host case is ignored. The Authorization header goes to exactly the URLs that isOwnServer accepts.